The route drawing source file carries leftovers that nothing uses any more: an include of the plain-text helper header and a right-edge panel constant. They produce unused-symbol warnings and mislead readers about which layout bounds matter. Tidy the file without changing the drawing output.

The file still includes "text/plain_text.h", even though escaping appears to go through the XML text helper and numbers through number_text. It also defines PANEL_RIGHT = 1090.0 next to PANEL_LEFT. From what I can tell, the side panel is laid out only from PANEL_LEFT, LEGEND_TOP and LEGEND_ROW, and the scale bar is capped by SCALE_BAR_MAX_WIDTH. That leaves the right-edge constant unreferenced. I still need to grep the file and confirm that nothing reads PANEL_RIGHT and that no call into the plain-text header remains before I drop either one.

The fix is to delete both, not to start using PANEL_RIGHT for clipping. Using it would change the rendered geometry, and this cleanup should not do that. Removing the include can break the build if something here depends on it transitively, so a clean compile is the real check. Existing SVG output tests should then show byte-identical output, and no new test is needed.